The Synchronize dialog has no test for what happens after the interface language changes. Its title and its "walking" line are set once, when the dialog is built, each on a single unwrapped line in a dialog of fixed size. The texts a run sets for itself (the final progress message and the Close button) come from the current language. Nothing pins this down. A switch to Portuguese followed by a later run should not change the title, the walking text or the dialog's size, and it should show the run's own texts in Portuguese. This needs a test. Several tests also repeat the same window-loading steps, and these should be shared.

The fixture builds its GradebookWindow inline at the end of setup. It creates the window with the settings and variables, sets the load poll interval to 1 ms, asserts that loadTableData(true) succeeds, and waits up to 20000 ms for the load to stop running. NothingToWalkCompletesAtOnce repeats all of that after resetting the window, clearing the remote IDs and writing an empty session for 1309231102. LookupsAnsweredAtOnceStartFromTheEventLoop repeats it again after writing its hundreds of votes. I want to pull those steps into one fixture helper that resets the window first and then builds and loads it. Setup, both existing tests and the new test can then share it. The "every remote is registered, nothing to look up" preparation, followed by makeSync, also becomes a helper, because the new test needs exactly that state.

What needs pinning is how the Synchronize dialog behaves across a language switch. The title ("Synchronize") and the walking text ("Synchronizing student Tallyo remote and Tallyo NIMBO registrations...") are set when the dialog is built. Neither label wraps, and the dialog's minimum size equals its maximum size. Probably that is deliberate: retranslating those two lines later could give longer Portuguese strings that don't fit a fixed, non-wrapping layout. So the stable behaviour is that they stay as built. The texts a run sets itself are a different matter. The completion message and the Cancel button turning into Close should come out in whatever language is active when the run happens.

The test starts from the nothing-to-walk state, so a run completes at once without any lookups. Before any switch, it checks the title, the walking text, that neither the walking label nor the progress text wraps, and that the minimum and maximum sizes are equal. It records the built size. Then it loads the pt_BR translation from the resources, installs it, and processes events so the language-change events arrive before the run, as they would in real use. It gives me a clean signal only if the dialog actually receives LanguageChange and still keeps the built texts.

displaySynchronizeWindow is modal, so I read the dialog from a timer that fires every 5 ms. The timer does nothing until the active modal widget is the dialog. It then stops, captures the title, the walking text, the progress text and the Cancel button's text, and rejects the dialog. The expected list is the English title, the English walking text, "Sincronização concluída. 0 registros foram atualizados." and "Fechar". The test also checks that the size is still the built one.

One edge case is leakage. The translator must be removed right after the run and before the expectations. Otherwise a failing check would leave Portuguese installed for every later test in the binary. That is why I compare a captured list afterwards instead of asserting inside the timer callback. The ASSERT on loading the .qm file comes before installation, so an early failure leaves nothing installed.

Otherwise, the test relies on the dialog exposing its walking label, progress text and button box. I still need to check that those accessors exist in Synchronize and add them if not. The shared window helper also has to reset the old window before making a new one, so two windows never exist over the same course at once.